The Form1 window still shows up as its own entry in the taskbar on some desktops, even though it is meant to be a secondary tool window. It should stay out of the taskbar, and it should stay out every time it is shown, not only the first time.

Right now the Form1Window constructor sizes the window from Form1::Width and Form1::Height plus growth, then centres it on the screen's available geometry, and does nothing about taskbar presence. The window seems to rely on being a utility window to keep out of the taskbar. Some taskbars ignore that and only respect an explicit skip-taskbar window state. Qt rewrites the window state on every show, so a state set once gets lost after a hide and show cycle.

I'll call a SkipTaskbar helper at the end of the constructor, and again from a new showEvent override that first calls QWidget::showEvent. The header needs the showEvent declaration next to closeEvent. The helper probably lives in its own SkipTaskbar.h. How it behaves on each platform, and whether it is safe to call before the native window exists, still needs a look. A test should check that the window is still flagged as skipping the taskbar after being hidden and shown again.